The staging test fixture no longer fits the installer. The installation view interface now covers everything the install page does: repainting, the file list, the progress bar, the Back and Finish buttons, and opening a browser. The fixture's recording view only handles the status line and messages, so it cannot stand in for the page. Staging also now works inside the installer's own per-user folder under TMPDIR, with access limited to its owner, while the fixture still stages straight into TMPDIR. The fixture should record every view request in order against the log and reproduce the real folder layout.

Today `RecordingView` overrides only `SetStatusText` and `ShowMessage`, and `ViewEvent::Kind` has just `Status` and `Message`. The stream operator picks between those two words with a ternary. `StagingTest::SetUp` creates `scratch/tmp`, points TMPDIR at it, and uses that same path as `temp`. The shape test resets it between cases with a bare `remove_all` plus `create_directory`.

`IInstallView` now carries the page's other operations, because the install page implements it privately and a worker thread drives it. With the current fixture, `RecordingView` stays abstract and nothing compiles. Staging also probably no longer writes directly into TMPDIR. It appears to work in a folder named with the effective uid inside it and to expect that folder to be owner-only. That needs a look in the staging code, for example whether it rejects or recreates a folder with other modes. If the fixture keeps `temp` equal to TMPDIR, every path assertion built on `temp` points at the wrong place.

For the view, I could stub the new methods as no-ops, but recording them is more useful. Each call becomes a `ViewEvent` whose text encodes its arguments: index plus row text, lower and upper range, step, position, "1" or "0" for enable, and the URL. Each event keeps the log-line count, so tests can pin where a progress step or a list row falls relative to the log. The stream operator then needs a name per kind. I'll use a static table indexed by the enum, and it must list all twelve kinds in the same order.

For the folders, I'll split the two roles. TMPDIR becomes `tmpdir` (still `scratch/tmp`), and `temp` becomes `tmpdir / "kestrune-installer-<euid>"`, which means including `<unistd.h>` for `geteuid`. A small helper wipes that folder, recreates it, and sets `owner_all` with `replace`, so it matches what the installer itself makes. `SetUp` creates `tmpdir` first, because the inner folder cannot exist without its parent, and then calls the helper. The shape test's per-case reset switches to the helper, so every case starts with the right permissions rather than whatever the umask gives. Removing a nonexistent folder is harmless, so the first reset is fine.

One edge case is the new test that plants symlinks at staged names pointing into a `victim` folder outside `temp`. The fixture's reset relies on `fs::remove_all`, which removes a symlink itself rather than its target, so resetting between cases leaves the victim alone. The test resets the victim explicitly anyway. TearDown's TMPDIR restore presumably stays as it is, since it restores whatever value was saved.

The tests should pin down several things. Staging lands under the per-user folder and indexes entries in archive order. Removal deletes a planted link without touching the files it points at, whether the link replaces the top folder, an inner folder, or a file. Only `package.zip` should be left in `temp` afterwards, and the victim's tree and contents should be unchanged. A run whose starting folder is unreadable should still stage correctly. With the full recording view, the page-facing tests can also assert the sequence and timing of list, progress and button requests against the log.